The shared look helpers carry a window-setup routine that only TForm's constructor uses. Because of it, the look module depends on the application icon. That setup belongs with the form itself, so the look module should keep only the genuinely shared styling helpers.

Right now setUpWindow in the look module sets the object name and title. It also sets the window icon from appIcon(), the 11-pixel sans font and the kBlue window palette with auto-fill, then moves and resizes the window. TForm's constructor is probably its only caller, and it is the only reason the look module includes appicon.h. I'll move that body straight into TForm's constructor and add the appicon.h include to tform.h's source. Then I can delete the function and its declaration from the header. Keeping a thin wrapper instead would leave the icon dependency where it doesn't belong.

Inside the member function the palette copy can't be called `palette`, because that would shadow the palette() accessor. I'll call it `ground`. I'll keep the comment about the form carrying its own icon. Before deleting, I'll search the project for any other setUpWindow callers. A test should check that a new TForm still has the given name as title and object name, the kBlue window colour, auto-fill, and the given position and size.